When several runs finish at the same moment and append to the same history file in the same folder, they can interfere. Two of them can each see an empty file and both write the column header. Two of them can each decide the file is full and both try to move it aside, and one of them may then write into the file the other has just moved. Appends from concurrent runs should produce one header per file, rotate a full file only once, and always land in the file currently at the history path. A run must never hang waiting on another.

Today AppendHistory opens the history file through openHistory with O_CREAT, calls fstat to get its size, and makes two decisions from that size. If the size is nonzero and adding the line would exceed kHistoryLimit, it renames the file to the previous name, reopens the path, and calls fstat again. If the size is zero, it puts HistoryHeader in front of the line. Nothing coordinates between processes. Two runs can both see size zero and both write a header. Two runs can both see a full file: one renames it, and the other's rename then acts on whatever is at the path by then, or it keeps writing through a descriptor that now points at the moved-aside file.

I want an exclusive flock held from the size check to the close. That makes the check, the rotation and the write one step per run. Locking alone is not enough, though. A run that opened the path before another run renamed it will get the lock on the old inode. So after taking the lock I compare lstat of the path with fstat of the descriptor, checking st_ino and st_dev. If they differ, I close and reopen, up to three attempts. After that I give up with a message saying the path kept being replaced. fstat moves into this helper so the caller gets a status that matches the locked descriptor. The reopen after a successful rename goes through the same helper, because a third run may already have created and locked the new file.

I choose a non-blocking lock retried kLockTries times with kLockPauseUs between tries instead of a blocking flock, because a stuck or slow holder must not freeze the end of a run. When the tries run out I carry on without the lock rather than dropping the line. That matches the existing rule that a line should go somewhere rather than nowhere. The lock is released when the descriptor is closed, so the single close at the end covers it. On the rename-failure path the original descriptor and its lock stay in use.

Tests should run several processes or threads appending to an empty file at once and check there is exactly one header line and every record is present. With a file just under the limit, they should check that only one rotation happens and that no line ends up in the moved-aside file after the rename. It would also help to check that appends still complete, with lines intact, when another holder keeps the lock.